Creating the script control object always fails today, so nothing can run script through the automation interface. I want a working component: callers set `Language` to JavaScript (or JScript), run code with `AddCode`, get a result back from `Eval`, and can read or change `Timeout`. Scripts must see only the language's own globals, not the engine's web extras. A runaway script, whether it loops forever or keeps allocating, has to be stopped within its time budget or a memory cap and reported as a failure. It must not hang or exhaust the host, and the next run on the same object must still work.

Right now `CreateScriptControl` just returns nullptr, so every caller that asks for a script control gets nothing back. I need a real `Dispatch` implementation. QJSEngine is the obvious host. It brings a few web globals of its own, so in the constructor I delete `URL` and `URLSearchParams` from the global object and leave the language built-ins alone. `Invoke` routes by name. `Language` and `Timeout` work as call-to-read and put-to-write. `AddCode` and `Eval` each take exactly one argument and fail until a language has been set, and the only values accepted for the language are JavaScript and JScript.

The hard part is stopping a script. `QJSEngine::setInterrupted` can be called from another thread, so something outside the evaluating thread has to watch the clock. Starting a thread for every run would be simple, but it is expensive and makes teardown awkward. I go with one process-wide watchdog thread that holds a list of armed entries, each with a ticket, an engine pointer, a deadline and a memory limit. It sleeps on a condition variable while the list is empty and otherwise wakes every 10 ms. The engine pointer is only dereferenced under the mutex while its entry exists. That means `Disarm` must finish before the engine or the run goes away, and after that nothing can touch it. The singleton is deliberately leaked, because worker threads may still be running scripts while main returns.

For memory I read resident size from /proc/self/statm. That figure covers the whole process, so the first sample taken for an entry becomes its baseline and the limit is that baseline plus `kScriptMemoryCapBytes`. Concurrent runs will see each other's growth. I accept that, since the aim is to keep the host from running out of memory, not exact accounting. If statm cannot be read, the limit stays at -1 and only the deadline applies.

Converting the result to a Variant has to happen inside the budget, because turning an object into a string can run its own `toString`. `QJSValue::toString` would hide an exception thrown there. So I put the object in a temporary global slot, evaluate a template literal over it, and check the stack trace and whether the result is a string. Then I delete the slot. Undefined maps to an empty Variant, null to `Variant::MakeNull`, and booleans, numbers and strings map directly. A symbol has no automation form and becomes empty. After disarming I check `isInterrupted`. If it is set I clear it so the next run starts clean, and I force failure with an empty result.

`Timeout` accepts only values from 1 to 600000, so a run never ends up without a budget. The default comes from `kScriptBudgetMs`. Both constants and the class declaration probably belong in ScriptControl.h. The build also needs QtQml linked for this target, which still needs a look. Components.h already declares the factory, so callers don't change.

Tests should cover these cases:
- Creation returns non-null.
- `Eval` before `Language` is set fails.
- Putting an unknown language fails.
- `Eval` of a simple arithmetic expression returns the number.
- An infinite loop fails roughly within the budget, and a following `Eval` on the same object succeeds.
- An allocation loop is cut off.
- An object whose `toString` throws makes `Eval` fail.
- `URL` evaluates as undefined.
- `Timeout` rejects 0 and values above the upper bound, and reading it back returns what was set.